The program keeps up to 64 MiB of freed memory for its whole life: it is set up once at start-up and only handed back by explicit calls scattered in a few places. Freed memory should be kept only while long work such as printing runs, then returned as usual.

Today keepFreedMemoryForReuse runs once from the Application constructor and from the benchmark's main. On glibc it fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB for the rest of the run. giveBackFreedMemory calls malloc_trim(0), and that call sits in the WorkProgress destructor and in Ranking::onUnload. So a large retention rule applies even when nothing heavy is happening, and callers have to remember to trim. I want the rule tied to the work itself. I'll turn it into a non-copyable scoped object with a plain counter. The first one alive raises M_TRIM_THRESHOLD to 64 MiB. The last one to end sets it back to 128 KiB, the C library's usual value. Nested keepers then don't undo each other. The counter is not atomic, so I'm assuming use from the GUI thread only.

I'll stop touching M_MMAP_THRESHOLD, since the trim threshold is what keeps freed pages around between pages of a print. I'll drop the explicit trims too, relying on the restored threshold for later frees. All callers of the old functions have to go. The benchmark should wrap only the plain side in a keeper, so both sides are compared under the rule printing really runs under. I still need to check where the printing path should hold one. A test should check that only the last keeper's end restores the threshold.